Two places, acquaEAria in the questions code and ricalcolaSfondoACA in the rules code, each look up the acquaSlumpDmax water row for the design's Dmax with the same query and the same key handling. If only one of them is edited, the water, air and aggregate figures they produce can drift apart. Both should read the row in exactly the same way from a single shared definition.

Today ricalcolaSfondoACA and the questions-side acquaEAria each build a Chiave of "Dmax >= " plus the requested size. Each runs primaRiga on cnn1 with "SELECT * FROM acquaSlumpDmax WHERE Dmax >= ? order by Dmax", taking the smallest tabulated Dmax at or above the request. Each then rewrites the key to "Dmax = " plus the Dmax actually read, so later messages from numero name the row that was found. Because the logic is copied, any fix to one copy can miss the other.

I'll put this in one rules function declared in the header. It takes dMax and a Chiave by reference and returns the Recordset. Callers keep needing the final key for their own numero calls, which is why I use an out-parameter and not a returned pair. The header comment should say that a size above the table counts as missing data, since primaRiga finds no row then. Once the query moves out, the questions file no longer needs shell/connection.h. A test should check that a Dmax between table rows picks the next larger row and that the key reads "Dmax =" with that row's value. It should also check that an exact match picks that row and that a too-large Dmax reports missing data.